The PDF reader only ever shows and accepts plain page numbers. For books whose printed page numbers differ, such as roman-numbered front matter or offset numbering, a member can't see or type the number printed on the page. The reader also has no way to recolour pages, for example for night reading. Both should be supported.

Today setSource loads the document, warms up search, clamps the current page and relays out, but it never looks at the document's page labels. So nothing downstream knows a page's printed number. The page counter and the go-to-page field only deal in plain indices. The viewer also gives no way to change how the page cache colours its renders.

I'll read the labels once in setSource, right after the page count is known, using QPdfDocument::pageLabel for each page, trimmed. If every label is either empty or the plain number i+1, I keep the list empty. That way callers can treat "no labels" as "plain numbering" and skip extra work, which matches how pageCounterText and GoToPageField use them. m_labels has to be cleared first so a reopened book never inherits old labels. pageLabel takes a 1-based page and returns empty when the page is out of range, and this covers the empty-list case too.

For tint, I'll forward the change to the page cache and relayout so the pages on screen render again. I return early when the tint is unchanged to avoid a needless re-render.

Tests should check:
- a document with all plain labels yields an empty list;
- a mixed document yields every label;
- an out-of-range page returns empty;
- the labels reset when the source changes.